A notice prepared ahead of its minute is first painted with the report text exactly as given, so CR LF and lone CR line breaks are not turned into plain line feeds as they are when the notice is shown. The prepared dialog should carry and display its message the same way from the start.

Today PrepareNotice builds the dialog, searches it with findChild for a QPlainTextEdit and puts the raw text in before grab(). It never sets strMessage, and it skips the CR LF and lone CR conversion that OnInitDialog does. So the pre-painted window can show the wrong line breaks, and it depends on finding the text area through a type lookup. I want the dialog to own the conversion. I pull it out of OnInitDialog into a private showMessage(), call it from Build() after createControls(), and keep OnInitDialog calling it so Create() still puts the text in afresh. PrepareNotice then only sets strMessage before Build(), and the QPlainTextEdit include goes. The Build() comment in the header needs to say the text now goes in at build time.

The tricky cases are an empty strMessage and other paths that call Build(). Those probably just get an empty text area, but they still need a look. A test should prepare a notice with text holding both "\r\n" and a lone "\r". It should check that the text area has only "\n" breaks before the notice is shown, and that strMessage keeps the original text.